The six persistent field objects of dsTable (FG, DAT, MLG, THND, NHND, SSTAT) are spelled out by hand in the service store's constructor, and again in the component tests and in two benchmarks. The copies have drifted. The tests and benchmarks use literal sizes 17 and 7 with a fixed-char field type, while the program uses VinLength, AgentNumberLength and a string type. So what is tested and measured is not quite the table layout the program runs. There should be one definition of these fields that the program, the tests and the benchmarks all use.

Today TServiceStore's constructor calls HDBTable1.CreateField six times. It takes the names from ServiceFieldNames and the string widths from VinLength and AgentNumberLength, with hdb::ftString. It stores each result in a member, HDBTable1FG through HDBTable1SSTAT, and then marks every field Required. The test fixture ServiceTable and the Program structs in both benchmarks each repeat the same six calls with "FG"/17 and "NHND"/7 as ftFixedChar, and each keeps its own six raw pointers. Those copies are where the drift comes from.

I'll add a free function in the store namespace that takes a THDBTable and makes the six fields on it. It returns them in a small struct of typed pointers, declared in the store header, in table order, with each pointer defaulting to null. The constructor calls it and copies the pointers into its existing HDBTable1* members. I'm keeping those member names rather than replacing them with the struct, so the rest of TServiceStore stays as it is. The test and benchmark structs can derive from the struct and assign the function's result to their base part. Then FG->AsString() and the other field accesses in their bodies keep working, and their own pointer members go away. The benchmarks' hand-built table creation is being moved to a shared store helper at the same time. That lets both of them drop the constraint_defs include and their literal field definitions.

One constraint matters: the fields must be made on a closed table, before Open. The header comment says so, and the benchmark Program calls the function before table.Open(). The pointers are owned by the table component, so the struct is only a view. In the derived test structs the base is default-built to nulls, then the table member is built, and only then does the constructor body assign the pointers, so the order works out.

A test should check that a table given these fields has six fields in order, and that each pointer points to the matching Fields(i). It should also check the types and the widths VinLength and AgentNumberLength. The existing table tests now run against the program's string type instead of fixed-char, so I need to re-run them and look at any that depended on padding. The store should still set Required on every field.